The publisher does not hold up when the broker side misbehaves. After a failed TLS handshake or a protocol error it stops retrying for good. A message the broker refuses to take, for example one larger than its packet limit, ends every connection and blocks everything queued behind it. Two tools sharing a client id knock each other off without saying why. A full disk stops sending even though the broker is reachable. What we want: every failure is retried and reported with its cause and the broker's host:port; a message that keeps ending connections is given up on so the rest gets through; a client id clash is named; and readings keep flowing while the disk is full, with storing resuming on its own once space is freed.

Today the integration tests cover the broker going away and coming back, killed publishers, and last wills. They never cover a connection that fails in some other way. The one assertion on the error text expects "The broker cannot be reached (Connection refused).", with no address in it. Because the publisher relies on libmosquitto's own thread to reconnect, and that thread gives up after a failed TLS handshake or a protocol error, these other failures leave it stuck. The publisher is being reworked to run its own network thread with a back-off and to report events through TakeNotices(). The tests need to pin that behaviour down.

First I split the helper: Options builds the BrokerOptions, and Started takes them, so a test can set ClientId or anything else before starting. The old string-based Started stays and forwards to the new one, so the existing tests keep working. The existing refused-connection assertion changes to expect "The broker 127.0.0.1:<port> cannot be reached (Connection refused).". I also need Told, a small collector. Notices are taken once and then gone, so it keeps everything drained so far, counts the notices that contain a phrase, and prints them all when an assertion fails.

For failed attempts I use one data-driven test. The cases are a broker whose certificate comes from another CA, a broker that refuses the client id (via clientid_prefixes), and three kinds of bad server on the TLS port. BadServer is a plain socket thread with three modes: "close" hangs up at the client's hello, "garbage" answers with an HTTP line, and "hang" never answers. A pipe wakes its poll loop so the destructor can join the thread. Each case has to produce at least two "Trying again" notices, each carrying the expected reason. Then the fault goes away, a real TLS broker starts on that port, and exactly one "Connected to the broker" has to follow, which proves the back-off keeps going rather than stopping. The "hang" case probably depends on the publisher timing out the handshake, and I should check that it does.

For the set-aside case I use a broker with max_packet_size 2000. The discovery message is about 2.3 kB, so the broker drops the connection every time it is sent. After three strikes in a row it has to be set aside. SetAside must equal 1, there must be one notice that names the discovery topic, and all ten readings must arrive. QoS 1 can deliver again whatever was in flight when the connection dropped, so I compare Distinct forwards rather than the raw list. A retained probe makes sure the watcher is subscribed before anything is sent. I restart the broker and publish again to check that the discovery is not queued a second time and that SetAside is still 1.

The client id clash only has to be told by at least one of the two publishers. Which one gets kicked is a race, so I don't care which. The full-disk case needs a small mounted filesystem through a new SmallDisk helper, and the test skips when the mount is not possible. While the disk is full, readings 1 to 20 must still arrive, Unstored must be at least 20, and "from memory" must be told once. After Unfill, 21 to 25 follow, and "stores messages again" must be told once.

Outside the tests, this relies on several things. BrokerHarness has to support Start with extra config and a wrong-CA certificate, plus MakeCertificates and TlsPort; that needs a look. BrokerOptions probably moves into its own header. PublishCounts gains Unstored and SetAside. The CLI test's wording changes to match the new retry message.